A windowless control such as a label cannot be redrawn on demand. The thumbnails form works around this by invalidating the label and forcing its whole window to update. The ordinary immediate repaint call should work on graphic controls. An opaque control should redraw without its parent repainting, and a transparent one should show the current background beneath it.

Today TGraphicControl overrides Invalidate, which invalidates its rectangle on the parent with erase set to TRUE. Anyone wanting an immediate redraw has to invalidate and then call UpdateWindow on the parent themselves, as RepaintLabelNow does. That sends the parent through WM_ERASEBKGND and WM_PAINT even when the control covers every pixel it owns. I'll override Repaint. For a non-opaque control I keep the invalidate-and-UpdateWindow path, because the parent has to paint what shows through. For an opaque one I take the parent's DC, clip it to the control's bounds and call the parent's PaintControls directly. That way any overlapping siblings still draw in z-order.

Opaqueness needs a virtual Opaque that defaults to false; TLabel answers !Transparent. PaintControls has to become public so the graphic control can call it. I bail out when there is no parent, the parent has no handle, or the control is invisible. The DC also needs releasing on every path. A test should check that an opaque label shows its new color after Repaint with zero parent paint or erase messages, and that a transparent label shows the parent's new color with at least one such message.